When a setting fails to save, the error box gives only the store's location and says the setting is unchanged. It never says why the save failed, so the user has little to go on when deciding what to fix. The message should also give the specific reason for the failure, such as missing permission or a full disk, alongside the location.

Today writeSetting returns only a bool. storeSetting turns a false into a MsgBox built from settingNotStoredMessage(), and that message holds the store location but no reason. This file works the location out itself: settingsStoreLocation builds a QSettings with NativeFormat, UserScope, SettingsOrganization and state().SettingsAppName, then reads fileName(). That duplicates knowledge the settings code owns. It may also stop matching once tests point the store at another folder through a setter instead of QSettings::setPath.

I'll change writeSetting so it returns the reason as a QString, empty on success, and I'll ask the settings layer for the path through settingsLocation(state().SettingsAppName). settingNotStoredMessage then takes the reason and puts it on its own line before the location. Its existing callers need to be found and updated to pass a reason. The QSettings include goes away here. Tests that checked writeSetting as a bool now compare it against an empty QString. A failure test should check that the dialog text carries both a non-empty reason and the location, and that the stored value really is unchanged.